The language menu handlers hard-code magic numbers: the per-language minimum window widths (600 for English, 556 for Chinese) and the stored language ids (1 and 0). The same numbers appear elsewhere, so they can drift apart. Name them once and share them so the widths and ids stay consistent.

Right now onActionEN and onActionZH call setMinimumWidth(600) and setMinimumWidth(556) directly, and save 1 or 0 through LanguageSettings::setLanguageId. The startup code reads those same ids back with bare 0, 1 and -1 cases in startupLanguage and startupLanguageForLocale, and with a default of 0 in systemStartupLanguage. So the writer and the reader each carry their own copy of the mapping. I want the ids as named constants that both sides use, plus a sentinel for "follow the system". I also want one function that gives the width for a Language, so the handlers no longer hold those numbers.

The values have to stay exactly as they are, or existing Config.ini files would switch language. English must stay 1, Chinese 0 and system -1, and the default when nothing is stored must stay Chinese. A test should check that startupLanguage maps each named id to the right language and that windowMinimumWidth returns 600 for English and 556 for Chinese. I still need to check where the new constants are declared so the handler file sees them.